The operator add/rename dialog builds its own 确定/取消 button row, and the same block is copied into several other dialogs. I want that boilerplate gone so that every dialog lays out, names and wires its confirm/cancel pair identically. The tests depend on those button names.

Right now Tcaozuoyuan_add's constructor makes a QHBoxLayout with two ui::button calls, "Button1" labelled 确定 and "Button2" labelled 取消, and appends it to the main layout. It then connects ok to Button1Click and cancel to QDialog::reject. Txiugai_mima and Tyuding contain the same eight lines. That duplication is how one dialog drifts from the others: a renamed button or a forgotten reject connection would break the tests, which find controls by component name.

I'm adding a ui helper that takes the dialog and its QBoxLayout. It builds the row, connects cancel to reject itself and returns the ok button. Each caller only connects ok to its own handler, because only that part differs. A ready-made QDialogButtonBox would change the button names and behaviour, so I'm not using it. The helper has to keep the Button1/Button2 names, the order and the point in the layout where the row goes, so tests should still find both names and Button2 should still reject.